Every JSON value in the project is now freed by a path that does not allocate. That matters because running out of memory inside a destructor ends the process. The benchmark still measures only writing and reading, so nobody can see what freeing costs. Nobody can see either whether freeing stays linear for the most awkward shape the reader can produce. I want the benchmark to report free times for the existing workloads. I also want it to time a worst-case deeply nested value, and the argument "c" should run that case on its own.

Today the benchmark has two parts, (a) and (b), selected by an optional "a" or "b" argument. Each part times the writer and reader against Python using best_seconds over several runs and prints the results with report. Nothing times destruction. Freeing has changed: the specialised json_value::destroy now takes containers apart in place, deepest last member first, instead of the library moving members onto a new heap stack. The old json_release restarted its walk from the root for every member it dropped. A shape where the deep member is always last is exactly where an in-place scheme risks cost that grows quadratically with depth, so I want numbers for it.

I'll add a helper that times only the free. Each run makes an untimed copy of the value, then times assigning nullptr over the copy, which goes through destroy, and keeps the best run. Python has no comparable figure, so a separate report_free prints only our time. Parts (a) and (b) call it on the value they already built, with 3 and 7 runs.

The new part (c) builds a chain of Json::array({1, chain}) nested vm::kMaxDepth deep, with a string leaf at the bottom. That is the deepest value the reader makes, and the deep member is last in every container. I'll run it with 5 runs and also let "c" select it alone. The copy taken before each timed free recurses through the library's copy, which should be fine at kMaxDepth, though I'll keep an eye on it. Part (c) compares no bytes, so it leaves all_identical alone, and rmdir still runs at the end. What the run should show is a free time for (c) that is small and in line with the other parts, not one that grows with depth squared. Comparing runs at different depths would pin that down.